A user who asks the CLI for a 40x25.4mm SVG at 600 dpi gets a width of "40.005mm", and 15mm becomes "14.986mm". The SVG should state the physical size exactly as asked. The pixel grid is already rounded to the resolution, and that rounding should not show up as drift in the printed size.

At present the SVG writer works out its width and height attributes from the rounded pixel grid. It takes 945 pixels at 600 dpi and turns them back into millimetres, so the user gets 40.005mm and not the 40mm they typed. The batch path has the same problem with 15mm at 177 pixels, and so does the GUI save path, where 30 mm at 354 pixels comes out as 29.97 mm. The cause is that the requested size is dropped once the pixel count has been derived. I want the given millimetre value to reach the width and height attributes unchanged. The viewBox stays "0 0 945 600", so the grid and its scaling are unchanged.

The CLI test should pin "40mm" and "25.4mm" next to the unchanged viewBox. The batch and GUI tests should expect exact values: "15mm", and exactly 30 for a mm size read back. Values that are already exact, like 25.4mm, must still print without trailing noise. Sizes given in pixels probably keep their current output, but I still need to check that.